The AF detector reports atrial fibrillation in the irregular scraps that sit between runs of ventricular bigeminy. Each scrap is long enough to keep, but taken together they come to far less than a real episode. These false episodes should go, while AF that is cut by real ventricular rhythms is still found.

At present FindAfEpisodes first takes an irregular stretch of at least p.shortest. It then cuts out the beats marked ventricular and pushes every non-ventricular piece of at least p.piece straight into the output. A stretch can pass the shortest check only because the bigeminy runs inside it are themselves irregular. After the V beats are taken out, what is left is a string of short scraps. Each scrap clears p.piece, so each one becomes an episode. I plan to collect the pieces for each stretch and add up their durations. The pieces go out only if that total reaches p.shortest. I keep the check at the level of the whole stretch and do not raise p.piece, because the existing test, which cuts real AF around ventricular rhythms, still has to pass.

The new test should build sinus rhythm, then four scraps of 11 fibrillation beats with bigeminy of four V/normal pairs between them, then sinus again. The scraps come to about 6 s each and under 30 s in all. With the classes given, the test expects no episodes. The irregularity default is also being lowered to 0.06 elsewhere, and this guard probably matters more because of that.